Two problems with running the simulator. First, an operator command (a key, a click, a scripted event) goes into the event calendar the moment it is posted, stamped with whatever the simulated time happens to be. Its stamp therefore depends on when in the run loop it arrives, and a logged sequence of commands does not replay exactly. Commands should take effect at the next control step, all with that step's time, in the order given. Second, pacing is fixed at about eight times real time. The run speed should be selectable, including an unpaced setting.

Today `PostCommand` adds the command straight to `EventCalendar` with the current `CasSimulace`. A command posted during a model step and one posted during the control step's window messages get different stamps, even though the same control step carries both out. A recorded log can't reproduce that. The fix is to queue commands while `inRun_` is set. The Control phase then drains the queue into the calendar right before `ControlStep`, stamping each with that step's `CasSimulace` and reporting it to an optional recorder, so the log holds exactly what was posted. Outside a run I keep posting immediately, since the next start empties the calendar anyway. I also record `lastControlTime_` at each control step so callers can tell which step a command landed at.

A few edge cases. `StartOfRun` has to clear the queue and reset `lastControlTime_`, so a stale command from a stopped run can't leak into the next one. `RewindTo` should drop queued commands too, because they were meant for time we are leaving behind. I also remember whether the run started from a situation, so a scripted run can offset its times by the situation's start.

For pacing, `PacingSleep` uses the hard-coded `kPerioda` of 125 ms. I replace it with the period of the selected speed via `SpeedOf(speed_).periodMs`. A period of zero means unpaced: I reset `lastControlTick_` and return 0 without sleeping, rather than computing a negative sleep. The AfterPace comment needs rewording, since 125 ms now applies only at 8x.

The console test should change accordingly. A click during a run must leave the calendar empty at click time. The recorder should then see exactly one entry with the right code, priority 128, and the stamp equal to `CasSimulace` at the click, because the click arrives during a control step's window messages.